The unaligned stores in the SIMD memory layer (the f64x2, f64x4 and f64x8 paths, including the row-transposing stores) write through types that may alias anything. After every such store the compiler must assume any memory changed, so it reloads values it could keep in registers, such as the lane pointers, at every tile of every loop. The stores should be seen as writes of doubles only, so that those values stay in registers and the hot loops stop doing needless reloads.

Right now `Memory<f64x4>::store` calls `_mm256_storeu_pd`, and `store_rows` writes its 128-bit halves with `_mm_storeu_pd`. The 512-bit path and the two-lane path do the same with their own intrinsics. The types inside those unaligned intrinsics are declared may-alias, so each store counts as a possible write to any object. That includes the `unaligned_double* const*` row pointer arrays, so after each store the compiler has to read `p[j]` from memory again. The cure is to store through a GCC vector type of doubles with `aligned(1)`. Its element type is double, so it can only alias doubles, and the one-byte alignment keeps the store unaligned.

For the 128-bit halves I call the shared `store_doubles` overload from the f64x2 header. For the full 256-bit store I define a local 32-byte typedef, and I add a comment that points to `store_doubles`. I don't make the helper a template over the vector type, because a template argument would drop the aligned(1) attribute and give an aligned store that can fault. The f64x8 file needs the same treatment for its 512-bit store and its 256-bit quarters. I can't write a test that counts reloads, but a test should pin down that stores at odd, non-vector-aligned offsets still round-trip correctly, for `store` and for `store_rows`.